Every tuning-parameter save that can write should leave an entry in the project's history database. Today `tusave save` records nothing, so nobody can later tell who saved what, when, with which result, or why. Running the generation-time check alone (mode 1) writes nothing and should not be recorded. Users also need a way to say why a save is made, as a new `--reason` option that is stored with the entry. The reason must be a single line of text. A problem with the history itself should show up as a warning and should not change the save's result or its output format.

Today `tusave_cli::run_save` arms failpoints from `TUSAVE_FAILPOINTS`, builds an optional `SaveReport`, and installs a message sink that feeds each line to the report and the `TerminalView`. It then calls `QVELdFcsTuningParmSave`, clears the sink and prints the summary or JSON. Nothing about the save is kept once the process exits. The behaviour is fine; the need is for a durable record per save, plus a user-supplied reason.

I plan to hold a history recorder in a `std::optional`, created only when `o.mode != 1`, because mode 1 is the check alone and writes nothing. I construct it before `failpoint::arm_from_env`. Its database look-ups are not part of the save, so a failpoint meant for the save must not trip inside them. It gets the project, station, kind, mode, reason and a tool string built from `TUSAVE_VERSION`. I call `start()` just before the sink is installed, and the sink forwards each line to the recorder before the report sees it. That way the record holds the same message stream the user sees. After the save I ask `QVELdFcsTuningParmSaveCount` for block and record counts and hand them to `finish` with the result. I considered recording only the result. The counts, though, are what make an entry useful when comparing saves, and the library already tallies them, so I query rather than re-parse the lines.

Recording trouble is reported, not fatal. If the recorder has a warning, I push it through `QVEEngPutMsgBuf` while the sink is still installed. It then probably flows through the sink into the report, the terminal view or the JSON, rather than being a stray `fprintf`; I should confirm that routing. The exit status still comes only from `result`. The recorder's one-line summary is printed after the report's summary, but only when a report exists and the output is not JSON. Raw and JSON output therefore keep their exact format.

`--reason` gets a validator that rejects any byte below 0x20 or equal to 0x7f. A newline or escape sequence would break the one-line form in the database and in the summary. Other work is still needed elsewhere. `SaveOptions` needs a `reason` field, and `recorder.h` and its implementation need writing. The library must expose `QVELdFcsTuningParmSaveCount`, which is why `libqvecommon.h` is included here, and the build must pick up the new sources.

Tests should pin down several things. A mode-1 run leaves no history entry. A writing save records project, station, kind, mode, reason, result and the counts. A failing save is still recorded, with its non-zero result. An armed failpoint does not fire during the recorder's look-ups. A reason containing a control character is rejected at parse time. JSON and `--raw` output carry no extra summary line. An unwritable history database yields a warning but leaves the save's result and exit status unchanged.